Bookings in the demo diary carry a hold time that makes no sense. Every booking, whatever its status, gets noon on its arrival day as its hold time. So provisional bookings whose hold has already run out are common in the demo. The program then treats each one as a reminder at every timer tick, which is a poor first impression. A provisional booking should hold its rooms until noon the day before arrival. No provisional booking should start out expired, and other bookings should carry no hold. Separately, a demo folder should also open with the database key the program reads when started with --home on that folder.

In fillDemoDatabase, each booking's status is drawn at random from kStatuses, and reserveduntil is always written as QDateTime(day, QTime(12, 0)), the arrival day at noon. That value goes onto confirmed and other bookings as well, where it means nothing. For a provisional booking it is the wrong moment. And because arrivals are spread around the current date, many provisional bookings start with a hold that is already over. Each of those shows up as a reminder again and again. The demo is what people try the program on first, so it should look like a sensibly kept diary.

I pull the booking date and the status out of the initializer list into locals. This keeps the order of the pick() calls: booking date first, then status. Non-provisional bookings get DbDate::zero() as their reserved-until value. For status "P", the hold becomes noon on the day before arrival, but only if that moment is strictly later than Clock::now(). Otherwise I change the booking to status "C" instead of writing a hold that has already passed. A hold exactly equal to now also counts as expired. I use Clock::now() rather than the system time so that tests running with a fixed clock probably get a repeatable diary. Moving the hold to a later point would avoid converting any bookings, but it would break the rule that a hold ends the day before arrival.

In makeDemoFolder, DbKey::get() is called before anything points the program at the demo folder. So the database may be made with a key other than the one the program reads later when started with --home on that folder. I call ProgramFolder::set(folder) before creating the database. I still need to check whether that global setting affects anything else that runs after makeDemoFolder.

A test should build a demo database and check its consistency. Every booking needs guests and a todate after its fromdate. Each guest row needs one dailyrate row per night, no room may be booked twice on a night, and client and room references must resolve. Most importantly, no booking with status 'P' may have a reserveduntil at or before the test clock's current time.